In the ranking lists, the change box that sits over the first value column of each right-hand row is too wide. It spills past the first column, so it covers the start of the next column's text. The main-force list, whose first column is the narrowest, is the worst case. In the board list, the up/same/down counts also sit over the second column, and that column's text shows through them. Every column still shown in a row should be readable next to the box and the counts, in every list.

Today `ChangeDetailView2::create` builds the box at 150 by 40. Its parts use that whole width. The now-price label spans 0 to 68 at size 16, the trend mark sits at x 71 and is 12 square, and the price and range labels start at x 85 and are 63 wide at size 13. The lists centre the box at x = 50 over their first column. So a 150-wide box reaches well left and right of that column. The narrowest first column ends at x = 92, where the next column's text starts.

I could move the box in each list or widen the columns, but that touches every list and changes the column widths, which should stay as they are. Instead I'll size the box to fit. I'll add width and height constants to the header, 84 by 40. Centred at 50, that runs from 8 to 92 and ends exactly at the narrowest boundary. The parts are laid out inside that width. The now-price label becomes 38 wide at size 15, the mark becomes 9 by 10 at x 39, and the price and range labels start at 49, run to the box's edge, and drop to size 12. I'll write the 50 and 92 reasoning into a comment so the numbers don't look arbitrary. One risk is that long prices get squeezed in about 35 points, so the text width needs checking.

Separately, the board counts sit over the second column. `updateCountLabels` should hide that column while board mode is on and show it again otherwise. Tests should check four things across the stock-list controllers and the boards tab:
- No visible column meets the box or its parts.
- The box stays over the first column and inside its own bounds.
- No visible text runs under the counts.
- The main-force column widths are unchanged.